`inktool export -o` silently overwrites whatever file already sits at the output path. Someone can lose a hand-edited script that way. Export should refuse to replace an existing file unless the user explicitly asks for it with `--force`. The refusal should leave the old file untouched and exit with a non-zero status.

Once export refuses to overwrite without `--force`, every caller that knowingly writes over an existing file breaks. This benchmark file has two such callers. In `prepare()` the export writes to `bench.scripts[0]`, which is `a.txt` under `bench.root`. That file may already be there if `prepare()` runs more than once, or if the generator leaves one behind. That is probably the case, though I haven't confirmed it. The clearer case is `BM_InktoolExport`, which exports to `exported.txt` on every iteration. From the second iteration on, the file exists, and without the flag `timed_run` would report a failure. So both invocations get `--force` appended.

I could delete the output before each run instead. But that would add filesystem work to every iteration of the loop, outside what `timed_run` measures. Passing the flag keeps the benchmark measuring the same replace-in-place path as before. Other callers need the same treatment: the ROM modification helper and the planted-names test, where the second command replaces the first's output. The export test should pin down the new behaviour. Without `--force`, the exit code is 2 and the old contents stay "old". With `--force`, the file is replaced by the full script.